The two kinds of directory window, the separate directory window and the result window, each have their own copy of the code that wires menu items to error reporting, builds the Applications menu (nine application items plus "&More ...") and opens a viewer on the current row. The copies have drifted apart. In the result window, "&More ..." opens the Applications dialog and reloads the category box, while the separate window uses it to choose an application to start. I want one shared behaviour for both windows. The result window should keep showing "&More ..." from the start, and its enabling should match what the item does.

TCmbDir currently defines OnTrigger, BuildAppItems and ShowViewer itself, and TSepDir has near-identical copies. OnTrigger and ShowViewer are the same in both. OnTrigger connects triggered to a lambda that goes through RunReportingErrors, and ShowViewer runs the viewer command on GetEntryPath of the current row when there is one. The BuildAppItems copies differ in their "&More ..." item. TSepDir hides it and makes it run TCommand::StartApplication with kChooseApplication. TCmbDir leaves it visible and makes it run TCommand::Applications followed by main_->ReloadCategoryBox(). The numbered items differ only in shape: TSepDir calls a StartApplication helper, and TCmbDir inlines the same RunCommand with a->data().toInt().

The base class TMDIChild is gaining protected declarations of OnTrigger, BuildAppItems and ShowViewer. Its comment describes "&More ..." as hidden, so the shared builder probably takes the separate window's behaviour. I am deleting TCmbDir's three copies so both windows use the shared ones. I could have kept TCmbDir's own BuildAppItems as an override to preserve the Applications-dialog behaviour, but then the duplication and the drift would stay. The only real difference the result window needs is visibility. So right after both BuildAppItems calls in BuildMenus, I set AppMoreItem and ListAppMoreItem visible and move the "visible from the start" comment there.

Once "&More ..." no longer runs TCommand::Applications, the enabling in UpdateActions has to follow. Both more items should be enabled by can(TCommand::StartApplication), the same test as their menus' menuAction. Otherwise the item could be enabled while the command it runs is not allowed, or the reverse. I need to check in the shared builder what "&More ..." actually dispatches, and confirm that StartApplication with kChooseApplication is handled sensibly from a result window. I also need to check whether anything in the result window relied on ReloadCategoryBox being called after the dialog, since that call goes away with TCmbDir's lambda. TSepDir's StartApplication helper also goes, so any remaining callers of it need a look.

A test should build a result window and check that AppMoreItem and ListAppMoreItem are visible, while in a separate window they stay hidden. It should check that both follow the StartApplication permission after UpdateActions. It should check that triggering a numbered item with data runs StartApplication with that index, and that an item without data does nothing. Finally, it should check that ShowViewer does nothing when there is no current row.